The trailing comments on the calculator's field declarations are aligned unevenly. Some runs of members put their `//` comments in a different column from their neighbours. The formatter the project uses would realign them, so the header produces noise whenever it is touched. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Within one block of declarations in this class, the trailing comments sit in different columns. Edit14, Datum1 and Datum3 have their comments closer in than the bool members right below them. The loan outputs Edit3/Edit8, Edit15, Datum2 and Edit10/Edit11 do not line up with the long Edit4, Edit5, Edit6, Edit9 line. On the savings page, Edit24 and Datum5 are out of step with Edit21, Edit20, Edit22. The formatter aligns trailing comments across consecutive lines, so it would move all of these. The other files touched alongside get the same treatment: long lambdas, initialiser lists, calls and a one-line function are rewrapped, nothing more.

I will line each run of comments up with the column of the longest declaration in that run, which is the column the formatter picks. I will not rename or regroup members, even though the Edit/Datum names are unclear, because that would change the interface for callers and tests. Only whitespace changes. No default value such as Edit13 = "30", Radio1 = true or the StatusCaption text is touched. The existing tests should still build and pass with only their formatting changed. A format check over the file should then report no differences.